Changing a chart legend's maximum today means going through the prompt and typing a number every time. The chart dialogs need one-click buttons for common maximums (3, 10, 100) plus a way back to the chart's own default. They should behave just like entering that value at the prompt, and then redraw the chart.

Today the only way to change the legend range is promptLegendMaximum. It asks for a number, keeps the legend's current minimum, calls setRange, and returns true so the caller repaints its chart. Quick buttons should do the same thing with a fixed value: keep minValue(), set the new maximum, and then repaint. The repaint differs between the L/C dialog and the R + jX dialog, so I take it as a std::function<void()>. The default maximum differs too, so each dialog passes its own. That means this header needs <functional>.

I'd rather have one helper that finds the buttons by object name than hand-wire four slots in every dialog. So the helper looks up btnRange3, btnRange10, btnRange100 and btnRangeDefault as QToolButtons. A dialog whose form lacks one of them simply skips it, with no crash. Each connection has the dialog as its context, so it goes away with the dialog. Tests should click each button, check that the legend minimum is unchanged, the maximum is the expected value, and the repaint callback ran.